When I arm a drawing tool from the menus or the shape-mark items, the status line often shows no instruction. Even from the tool panel, the prompt can disappear as soon as the cursor is redrawn. A circle with no points yet leaves the line blank instead of asking for its first point. F(x) and the V-angle marks behave the same way. In select mode, starting a move or copy wipes the move/copy help. Every way of arming a tool should show its first-step prompt at once, and the prompt should survive cursor redraws. The move help should stay up while dragging.

Today the cursor's status text decides the message line. For a circle with no points, PromptFor(dtCircle, 0) gives 0, so the status has an empty Label3. A redraw after arming therefore blanks whatever was there. The tool panel works around this: its route first arms the tool in the window, then writes a fixed message number into the status line. The menu items and shape marks skip that second step, so they show nothing. The same thing happens in select mode. While moving, the cursor status still fills in the dx/dy offsets, but it also clears Label3, so the help (message 25) is lost as soon as the mouse moves.

I don't want to keep adding the prompt after the fact in each caller. The status computation itself should return the first-point prompt for an armed tool with no points yet. That means 28 for a circle, 29 for F(x) and 4 for the V-angle mark, matching what the panel buttons already used. A redraw then brings the prompt back instead of erasing it. The window's ToolButtonClick should also set Label3 itself after its redraws, so that every route through it, menus included, shows the prompt. The panel routes then only need to arm the tool and can drop their message numbers. The move case in select mode should leave Label3 at the help text while still reporting offsets in Label4. The look stays Unchanged.

Other counts must keep their prompts: a string with one point and F(x) with five still give 0. These tests should cover the new zero-point entries, the circle status asking for message 28 with the White look, and the select-mode move keeping message 25. Frame-level tests should check each shape menu item, two mark items and three of the panel buttons. A keyboard test should check that copying near the view's edge, which scrolls the view, keeps the move help.